The event-log header for the recorder query does not follow the formatting style we now use for the code around it, and neither does the source that builds the list columns and row texts. Comments after code, wrapped parameter lists, the parser's constructor and brace-initialised lists are all laid out the old way. Reformat them to the current style without changing behaviour, so that later edits don't carry unrelated whitespace churn and a formatter check on these files comes out clean.

The header declares the event-log pieces: the reading limits (kEventLogLineCapacity and the others), CNVREventLog with its fields, CNVREventLogList with SortingAdd, CNVREventLogParser, NVREventLogRequest, BuildEventLogRequest, NVREventLogResult and QueryEventLog. It is laid out in an older style. Trailing comments sit two spaces after the code and are padded into columns in NVREventLogRequest and NVREventLogResult. Wrapped parameter lists, as in SortingAdd, BuildEventLogRequest and QueryEventLog, are aligned under the opening parenthesis. The parser's constructor puts its initializer and empty body on one line. None of this is wrong for the compiler, but it no longer matches the style used elsewhere. Every touch to these files would otherwise mix real edits with whitespace noise.

The cause is only that the code was formatted under different settings than the ones now in use. So I want these files rewritten mechanically in the current style, not fixed by hand here and there. Fixing only the spots I happen to notice would leave the files half-converted. The next person to run the formatter would then produce another large whitespace-only change, which is the churn I'm trying to end.

In the header, trailing comments get a single space before "//" and lose their column padding. Continuation lines stop aligning under the parenthesis. SortingAdd keeps its first line and indents the rest by a fixed step. BuildEventLogRequest and QueryEventLog break right after the opening parenthesis and keep the whole parameter list on one indented line. The CNVREventLogParser constructor puts its ": m_pList(pList)" initializer and its braces on separate lines. In the companion source, EventLogColumns and EventLogRowTexts get spaces inside their braced lists. The five-column table packs into two lines instead of one entry per line. The short "if (!bFullLog)" return moves onto one line.

Some things must stay the same. Every token has to be identical: the default argument pWhy = nullptr, the enum class Line, the in-class initialisers, the SelLoadString ids, the width arithmetic (nListWidth - 290 and nListWidth - 190), and the order of the row texts. Comment wording must not change either, including "1023 bytes and the NUL", the field list beside m_fields, and the filter examples. The one thing I do lose on purpose is the column alignment of neighbouring trailing comments, because the single-space rule doesn't allow it. The re-wrapped lines must also stay within the formatter's line limit. If a joined parameter list doesn't fit, it should wrap again rather than be forced onto one line.

The same settings probably need to reach any other files in this area that were formatted the old way, so the style is consistent and a whole-tree format check passes. Which files those are still needs a look. The formatter settings themselves belong with the project and aren't something to hand-edit per file.

No behaviour test applies, since nothing should behave differently. What should hold: the project builds without new warnings, the existing event-log tests for parsing, sorting and request building pass unchanged, and running the formatter again on these files changes nothing. That last check pins down that the new layout is stable. A diff that ignores whitespace will not come out empty, since lines were joined and split, so it cannot by itself confirm that no token moved.